Bottom panels, meaning pickers that slide up from below, have no shared way to be placed out of sight, toggled up flush with the bottom and back down, or asked whether they are hidden. A toggle that arrives during a slide should act on where the panel is heading, not on its current position. Otherwise a second tap mid-slide does the wrong thing. A test should cover this behaviour.

Today animateFrame moves a widget toward a target, but once it starts, nothing remembers where the widget is going. Code that decides from geometry() during a slide therefore sees an in-between frame. A panel tapped again half-way up would be neither at the bottom edge nor flush, so a naive toggle could send it the wrong way. I want the destination kept as a widget property. It is set when the frame animation starts and cleared in the completion wrapper, and targetFrame returns it, or the current geometry when no animation is running. The panel helpers then decide from targetFrame: togglePanel checks whether the top equals the container's height, and isPanelOutOfSight checks top greater than or equal to it. Reading the target rather than the live frame is how a phone sees the final frame of a view in motion.

The test in AnimationTest should pin several things down. addPanelOutOfSight gives the panel the container's width and its own height, with its top on the bottom edge. Right after a toggle the panel already counts as in sight. A second toggle mid-slide sends it back down, and targetFrame matches geometry once the slide settles. An unanimated toggle lands flush at once. Re-adding an open panel cancels any running frame animation and puts it away immediately.